A kept-alive connection is armed again in the shared wait set every time it is parked for its next request. Each park costs at least one system call, and two on a connection's first park. Parking also happens under the thread lock, so it contends with unrelated work. I want each kept connection registered once and watched until it closes. Bytes that arrive while the connection is being served, and not parked, must still lead to exactly one worker picking it up later. Events must never be lost, and a connection must never be taken twice.

Today `ArmConnection` registers the socket with `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`. It tries `EPOLL_CTL_MOD` first and falls back to `EPOLL_CTL_ADD`, so the first park pays for a failed MOD. Every later park re-arms the socket. `park_locked` also hands out a fresh `park_tag` on every park, under `thread_lock`. One-shot arming keeps the bookkeeping simple because an event only fires while the connection sits in `parked`. The price is a system call per request.

I'll add each connection once, edge-triggered, with a tag given at its first watch and kept until close. The tag skips 0 so that 0 can mean "not watched". The catch with edge-triggering is that an edge can fire while a worker is still serving the connection. By the time the connection parks again, the bytes may already be read, or they may still be waiting with no new edge coming. So `take_parked` records a miss per socket with the event's tag. The next park of that connection then asks the wait set to look again, only if the recorded tag matches its own. A MOD on an entry re-evaluates readiness and reports the socket if it is readable, so the method is a cheap `EPOLL_CTL_MOD`. A tag mismatch means a stale event for an earlier connection on the same descriptor number, and it is just dropped. When a worker cannot take a parked connection's event, `recheck_parked` re-reports it for another worker. The parked map gets its own lock. `close_parked(all)` clears the misses. Whether misses for sockets closed without re-parking can pile up still needs a look. The non-epoll build returns false from `WatchConnection`, as it did from `ArmConnection`, and its `Recheck` does nothing.

Tests should pin down a few cases. A second request sent while the first is being served must still be answered after the park. An event carrying a reused descriptor's old tag must be ignored. A burst of data must never hand one connection to two workers.